A full-screen ad that another network presents is treated as holding the screen. Its controller is taken to be whatever sits over the host's root. If the host already has a modal up, that modal gets taken for the network's screen. When the network's own controller goes without a report, the host's modal is still there, so the screen stays held and our own ads are refused.

Asking who holds the screen can also end the network presentation as a side effect. That gives back the idle timer and status bar at whatever moment someone happens to ask.

Both should stop.

Today a network presentation finds its controller through presentedOverHostRoot, which returns whatever the key window's root has presented. holdingScreen checks networkControllerHasGone against that. If the controller has gone, holdingScreen calls networkPresentationDidEnd right there and reads the holder again. That causes two problems. First, a modal the host had up before the ad is indistinguishable from the network's controller. Once the network dismisses its own controller, the host's modal is still presented over the root, so the presentation never looks gone and the screen stays held. Second, a query mutates state. Any caller of holdingScreen, screenIsTakenByAnotherThan or screenIsClosedTo may end the presentation and restore the idle timer and status bar at an unpredictable point.

For the first problem I want the controller identified by where the network was asked to present from. The connector snapshots that place before the network presents: the controller it hands over, plus the chain already presented over it. The network's controller is then the first one over that place that was not in the snapshot. I considered simply walking to the top of the root's chain instead of its first presented controller. That still confuses host modals with the ad, so a recorded origin is the real fix. Callers that pass nothing fall back to the host's root, with nothing recorded as asked, so the old entry point still behaves as before.

For the second problem, holdingScreen should only report. A spent network presentation answers null and otherwise stays untouched. The actual ending moves to the ways into a takeover. Each one first ends a spent network presentation, before it saves what the host has. This ordering matters. An expand that follows must save the host's own idle timer and status bar, not the values the network left. Because of that, I have to check every way into a takeover, not just networkPresentationDidBegin, and make sure each calls the ending step first. The expand path through the opener in particular needs a look.

The next-turn check also changes. Previously it ended the presentation only if no controller had been seen. Now it ends it if none was seen or if the one seen has already gone. For a network that reports before presenting, the origin is taken before the present call, so the snapshot correctly excludes the network's controller. A network that reports over a host modal but presents nothing by the next turn never came, and it ends there. The header comment needs rewriting to describe the origin and to state that the queries change nothing.

For the existing test, asserting that the presentation has expired right after its controller is dismissed no longer holds. I'll make it begin the next presentation first and only then expect the old one to have expired.

New tests should pin down the following:
- With a host modal up, for both report-before-present and report-after-present, the presentation holds while its controller is up.
- Once that controller is dismissed, the host's modal stays and the screen is free.
- A report with nothing presented over the host modal expires at the next turn.
- Repeated queries after the controller leaves all say free, while the presentation stays alive and the idle timer and hidden status bar remain untouched, even across a drained turn.
- A following expand ends the presentation, hears willPresent and ping, and after its own end gives back a visible status bar and an enabled idle timer.